Several private implementation classes hold a back-pointer to their owning object that nothing ever reads. One example is the impl of TagFileAreaProxyModel. These dead pointers add noise and misleading constructor parameters, and they can trigger unused-member warnings. They should go, with no change in behaviour.

TagFileAreaProxyModelImpl takes the owning TagFileAreaProxyModel and stores it in q next to the FileListTableModel pointer. As far as I can tell, announceRows works only through table and the search state, so q is probably never dereferenced. The constructor parameter is then just ceremony, and it suggests a dependency on the public class that does not exist. I'll shrink the constructor to take only the table model and drop the member. The one call site in the TagFileAreaProxyModel constructor stops passing this. I also rename the parameter to tableModel so it no longer shadows the member it initialises.

I'm keeping the pimpl itself rather than flattening the fields into the public class. The goal is only to cut dead state. The same cleanup applies to the other impl classes that carry an unused q or owner pointer, such as TComboBox, TMixEdit and PreferencesDialog, so they should get matching edits. Before deleting each one I'll grep the whole file for q-> or owner-> uses. Nothing here changes behaviour, so the existing tests plus a warning-free build are enough.